The About box builds its "Version major.minor" text by hand from the transmitter identity header. The main window also spells out its title, status words and notices inline. Both should take their wording from one shared, UI-free place, so the texts stay consistent and can be checked without a window.

Right now the About dialog's constructor reads orvane::identity::ShortVersion, turns it into a QString from its bytes, and puts "Version " in front of it before setting Label3. The main window is being moved onto a set of panel decisions in orvane::panel, which cover the title, open and send status, notices and the command for the chosen board. The About box should follow the same pattern. I will have it include PanelDecisions.h in place of TransmitterIdentity.h and set Label3 from QString::fromStdString(orvane::panel::versionLine()). That keeps the "Version " prefix and the version format out of the dialog.

The label's later adjustSize loop stays as it is. A test on the decisions side should pin versionLine() to the text the form shows now, "Version " followed by the short version. I still need to check that PanelDecisions.h is self-contained and that the About box's build target links whatever supplies versionLine.